In the data tree, a closed SQL table lists its fields, but a closed SQL query lists none until it runs. Running it would execute the template's SQL. The designer should list a closed SQLite query's columns without reading any rows or changing data, so that fields can be dragged onto the report.

Right now ppDesignFieldsOf only fills in fields for a closed TSqlTable, using ppDescribeTableColumns on the designer's own read-only connection. A TSqlQuery pipeline that hasn't been opened shows no children, and opening it is off the table because that runs the SQL. SQLite can describe a statement that is prepared but never stepped. So I'll declare a function in the sample header that prepares the query on a reader connection and returns TSqlColumn entries (name, decltype). That means the header has to include SqlDataSet.h for TSqlColumn and TSqlQuery, in place of the forward declaration of TSqlDatabase.

I still need to handle the edge cases. A query with no database gets the usual "No database assigned" error. A server connection can't describe a query without running it, so that raises an Exception. A statement that isn't sqlite3_stmt_readonly (for example DELETE … RETURNING) is refused. A statement that won't prepare reports SQLite's own message. The data tree then maps the columns through FieldTypeFromSqlType, the same path tables use. Tests should check that aliased column names and the declared type (INTEGER) come back, and that the query stays inactive and the stored connection stays unconnected. They should also confirm the delete is refused with no rows lost, and that "no such column" comes through for a bad query.